Writing one program slot to a device with an extension table takes two records, extension first. If the device is unplugged or a frame fails part way, the app only sees a disconnect or an error. It cannot tell that a write was cut short. It also cannot tell that the slot may now hold the new program's extension beside the old program's record, which the device would play as a mix of both. We need to report such interruptions, say whether the slot was left half-written, and be able to spot such slots when tables are read back. The user also needs a way to abandon a write that has stopped responding without raising an error.

Today a slot write starts in SetTable_ProgInfo or SetTable_ProgInfoExt and goes through StartRecordWrite. HandleWriteAck then moves the extension record's completion to REQ_EXTENSION_WRITTEN, arms NextPageTimer, and ends with REQ_IDLE and OnProgramSent once the program record is acknowledged. There are two ways a write can break. One is DeviceChanged noticing the device gone or its handle lost, in which case it calls DeviceRemoved and emits TS_Disconnected. The other is FailRequest, which resets the request and emits OnError. Neither tells listeners that a record write, specifically, was what got lost. Neither tells them how far it had come either.

I want to track the progress of the current slot in a small state kept on the controller. It holds the slot index, whether the extension record is on the device, and whether the final program record is. Both start paths reset it, and HandleWriteAck sets the two flags at the points where it already changes request state. The flags are not read back from FRequestStatus. The reason is that ResetRequest clears the request code before any listener could ask, and the slot state has to outlive that reset. WriteRunning does read the request code: REQ_PROGRAM_WRITE, REQ_EXTENSION_WRITE or REQ_EXTENSION_WRITTEN. It has to be sampled before DeviceRemoved or ResetRequest wipes it.

The order of signals matters for listeners. On removal, OnWriteInterrupted fires after DeviceRemoved but before OnStatusChanged(TS_Disconnected). In FailRequest it fires after OnError. State is still reset first, as the existing comment there demands, because a modal box in an OnError handler can run the timer. Cancelling through the UI is not a failure, so CancelRequest resets the request and stops the timer without emitting OnError. It probably should not emit the interruption either, since the caller already knows. The UI can still consult LastSlotWrite.

Being told about an interruption is not enough, because the slot may also be found broken when tables are read back later. ProgramIncomplete(Index) compares the ProgramID of the main and extension records. It reports a mismatch only when both are in range and neither carries kEmptyProgramID. A program record beside an empty extension is a normal short program, not a broken slot. An index outside either table returns false.

Tests should cut a two-record write in several places. Unplugging after the extension record must report incomplete, and the slot must read back as incomplete. Unplugging during the extension record must report not incomplete. On atomic storage the slot also reads back clean, but frame-by-frame storage can still leave a mismatch on read. Refused writes after the extension record must report incomplete after OnError. The tests should also check the order of the interruption signal relative to the disconnect status and the error. The device tree column probably needs to show incomplete slots, which wants its own test.